Checking a large raw layout file with --check runs on a single thread today, so on a machine with many CPUs a multi-gigabyte file takes as long as it would on one core. We want --check to spread the walk of a raw file across threads, following -T and the usable CPUs with a bounded memory cost. The result must not change: status, stdout and stderr have to be byte-for-byte the same at any thread count. That holds for sound files, files needing repair, files with arrays to split, and files truncated mid-record.

Right now --check reads the raw file front to back on the walk's thread. The thread plan only sizes compressors, gzip chunks and the writer thread, so nothing describes how many threads a check should use. I want the plan to carry a walker count. It is one stretch per thread asked, capped at the usable CPUs and at a small fixed maximum, because each stretch holds its own block and possibly an AREF element. The unit tests of plan_threads then gain that column: 1 on one CPU or with -T 1, 2 on two CPUs, and the cap on 64 CPUs.

Record boundaries in the middle of a file are unknown, so each stretch starts at a guessed record start. The guess is accepted only if the chain of records before it lands exactly on it. Otherwise the walk goes on from there. A wrong guess costs time but never changes the answer. Reading stretches independently needs positional reads, so the file source gains a pread-based variant. I chose this over splitting into equal byte ranges and trusting them, because GDS bytes inside records can look like headers. The oracle tests compare stretched walks with the model, with stretches starting on every record and inside records.

The flow test should pin down two things. First, while the check runs, the tool really uses the planned number of walker threads; I'll sample the process for its thread count. Second, status, stdout and stderr equal the -T 1 run for -T 2, 3 and 0. It should run over several files: one to repair, one with arrays at the 65535 count limit, a sound one, and one cut at 17 MiB plus 3 bytes, whose error must still report the same offsets. Each file must be large enough to span several stretches.